The benchmark executable's main function runs Google Benchmark's setup, unrecognized-argument check, run and shutdown sequence inline. Other benchmark binaries probably need the same startup behavior, so it should live in one shared place and stay consistent across all of them.

Today main first checks whether it was started as a fresh child process (argc equal to 3 and argv[1] equal to kFreshChild) and hands that case to FreshChild. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. That boilerplate has nothing to do with this file's benchmarks, and copying it into each benchmark binary risks copies drifting apart, for example one that forgets the unrecognized-argument check.

I move it into a shared RunBenchmarks(argc, argv) declared in bench/RunBenchmarks.h, and main simply returns its result. The fresh-child branch stays ahead of it, so the child path never reaches benchmark initialization. The new helper has to keep the same exit codes (1 on unknown arguments, 0 otherwise), and the build has to compile and link its source into this target. A test should pin down that an unknown flag still exits with 1 and that a normal run exits with 0.